Fixed sprite ids, system-property slots and sound-effect numbers are spelled differently from place to place. Some are file-local constants such as kSpriteSolid, kSpriteCapture or kSysExitRequest, and some are bare numbers such as 528 for the first digit glyph, 1536–1664 for the looping effects, or play_se(5). This makes the code hard to read and easy to break when an id moves. Every caller and test should refer to these reserved values by one shared set of names. Behaviour must not change.

Right now the draw queue fills rectangles and screen fills with kSpriteSolid. capture_screen writes into kSpriteCapture. The bitmap font draws from kSpriteGlyphBase, and the frame-rate display passes 528 and uses kSpriteRateLabel. The main loop keeps its own constants for system property 66 (tutorial topic) and 127 (exit request), and it plays sounds 3 and 5 by bare number. The sprite table builder hard-codes the loop-effect range 1536..1664, even though the kLoopEffects grid already describes it. The same fact therefore lives in several places, and nothing ties them together.

I will move every reference to the shared SPR_, SYS_ and SE_ names: SPR_SOLID, SPR_CAPTURE, SPR_NONE, SPR_GLYPH_BASE, SPR_RATE_LABEL, SPR_FONT_DIGIT_FIRST, SYS_TUTORIAL_PENDING, SYS_EXIT_REQUEST, SE_PEW and SE_SHUTTER. The local copies in the loop file go away. For the loop effects I will derive the range from the grid's first, row_stride and rows rather than add one more constant, because the grid is the real source. I still need to check that this product covers exactly the 128 ids the old loop touched. kDigitSprite stays as a local alias, but it now equals SPR_FONT_DIGIT_FIRST. Every new name has to keep the old numeric value: 528 for the first digit, and the same ids the tests pin, such as sprite 8191 for the capture.

The tests in this file, the sprite-table tests and the render benchmark also need to switch to the new names. Their checks stay the same: a filled rectangle uses the solid sprite, and the capture sprite holds the visible frame. Because those expectations now name the same constants as the code they check, they would keep passing even if an id moved, so they cannot confirm the renaming did not move any id.